The test of a refused resize that keeps the picture only covers sizes too huge for the bitmap to take at all. It does not cover the case where the bitmap accepts the new size but the platform gives no DIB section for it. That path is reached through a TBitmap-backed TIEBitmap. The test should also prove that a width change and a canvas resize refused this way leave the same TBitmap, size and pixels. Without that, a regression there would pass unnoticed.

Today RefusedResizeKeepsThePicture runs each case for a memory-backed bitmap and a TBitmap-backed one. The cases ask for kHuge in width, height or canvas, so the refusal happens before any platform allocation. It then checks that GetTBitmap still returns pb, that the size stays 9 by 4, and probably that the pixels and alpha remain. A resize to 300 wide is a size the bitmap does take. When the platform's CreateDIBSection fails for it, the failure is reached on a different path, and no test here exercises it.

The counting layer in the held-memory tracker already wraps CreateDIBSection. I add a limit there that refuses any section whose pixel bytes exceed a given amount, failing the way the platform would: null bits, ERROR_NOT_ENOUGH_MEMORY, no handle. The tracker's public interface exposes this as RefuseDIBSectionsOver, with -1 meaning none are refused. It installs the hook first and returns false if that fails, so the test asserts on the result. Simulating the refusal this way is better than really exhausting memory, which is slow and unreliable.

Each case gains a flag saying whether to set the limit. The new cases are "width, no section" at 300 wide and "canvas, no section" at 300 by 40. The limit is 9 * 4 * 4 bytes, which is about what the 9 by 4 picture holds. The limit must be cleared right after the resize and before any ASSERT can return early, or later tests would inherit it. In the memory-backed run no DIB section is probably asked for, so there the resize may simply succeed. Whether the existing expectations still hold in that run needs a look.